The About box and the help-file error in Kurvex are hardcoded German strings. The title "Über Kurvex", the version/build text, the "Fehler" caption and the "file cannot be found" message never pass through Qt's translation system. Other languages therefore always see German here. These strings should become translatable like the rest of the UI, so that a localized build shows them in the user's language.

Right now AboutText feeds a u"..." literal straight into FormatText. ShowAboutBox passes u"Über Kurvex"_s as the title. OpenHelpFile builds its ShowErrorBox caption and message from fixed literals. Qt's lupdate cannot find any of these strings, and nothing looks them up at runtime. I'll wrap each one in QCoreApplication::translate under a single "AboutHelp" context and include QCoreApplication for that. I'm not using tr(), because these are free functions with no QObject, and the same translate() approach is probably being applied in the other windows as well. The strings keep their {0}/{1} placeholders and go through FormatText after translation. That way translators reorder the placeholders instead of concatenating fragments, and the version and date values stay out of the catalog.

Edge cases: the source strings contain "Ü" and escaped quotes. The translate() char* overload treats its input as UTF-8, so the umlaut probably survives only if the source file is UTF-8 encoded, which I still need to check. A translator who drops or duplicates a placeholder would break the output, so the .ts file should keep them intact. A test should check that, with no translator installed, AboutText yields exactly the German text with the version and date substituted. It should also check that the error message still contains the path.